An SNMPv3 device that goes down and stays down for several polls is never reached again if it comes back with a new engine ID, for example after a reset or reinstall. Every later request just times out, until the program restarts. Separately, a wrong privacy pass phrase or protocol shows up as a plain time-out, which looks exactly like a device that is not there. Devices that return with a new engine should be picked up again on later polls. A time-out caused by encryption the agent cannot read should say so, so users know to check the privacy settings.

Today a timed-out request looks at the agent's engine ID again only when `slot->Answered` is set, meaning the agent has answered since the last check. `RecheckEngine` clears `Answered` before it sends the probe. If the device is still down, that probe times out, and from then on nothing sets `Answered` again. Every later time-out then just completes. When the device returns with a new engine ID, the library drops its answers, so the slot never learns the new engine. That is the bug behind the first complaint.

I want a silent agent's engine ID to be looked at again on later time-outs, but only now and then, so that every poll of a dead device does not double the traffic. The slot will remember when the last probe went out (`LastProbe`) and will not probe again within `RecheckIntervalMs`. When the agent had not answered before, the time-out still stands. The probe runs in the background, so the next poll finds the new engine. I don't want to hold every request against a silent device behind a probe, because that would slow down polling of devices that are simply off. At most one poll is lost.

A background probe carries no queued request, so `RecheckEngine` will take an optional one. That breaks the existing guard, `Rechecking.size() > 1`, which only means "a probe is running" when every probe carries a request. So I'll add an explicit `Probing` flag. It is set when a probe is sent and cleared in `EngineRechecked`. One probe still serves every request that timed out meanwhile.

For the privacy hint, I'll track two things. The first is whether the agent answered the last look at its engine ID, which is unencrypted. The second is whether it has answered any request since its engine became known. The hint applies when the slot is v3, the level is authPriv, the discovery was answered and no request was. It is then added to `Timeout` results, both for ordinary requests in `Callback` and in `FinishDiscovery`, because the time-window step is encrypted as well. `OvSnmpResult` gets a `Hint` and a `Message()` that appends it to the code's message. When a new engine is learned, `AnsweredRequest` has to be reset. Otherwise an old answer would hide the hint.

While in the send paths I also noticed a problem with failed sends. When `snmp_sess_async_send` returns 0, the library may already have invoked our callback with `NETSNMP_CALLBACK_OP_SEND_FAILED`, and the callback erases the `InFlight` entry. `SendNow` then does `InFlight[key]`, which quietly creates an empty `Pending` and completes it a second time. Both `SendNow` and `SendProbe` should look the key up, and return if it is gone. A shared `SendFailure` will map the session's `s_snmp_errno`, falling back to `TransportFailed` for 0 or `UnknownErrorCode`. The callback's send-failed case and a failed discovery probe will use the same mapping, instead of a blanket transport failure.

For tests, I'll extend the reinstall case. The agent is stopped, three requests time out, and then it restarts with yet another engine ID. After sleeping `RecheckIntervalMs`, a request should succeed, allowing one lost poll. Another test uses a wrong privacy pass phrase against a live agent. It should give `Timeout` with the hint appended, for both the synchronous and asynchronous paths, while a port with nobody on it gives the plain time-out message. The MIB view test with a wrong pass phrase should now expect that exact message as well.